At the first start, the notices that come while the main window is shown but not yet active (for example "No data-files in ...") can end up behind the main window. They are tied to no window, so the window manager places them wherever it likes. Every box, whether a notice or one that waits for an answer, should stand in front of the main window, both before and after the window becomes active.

Today the owner passed to each box probably comes from the active window. During the first Show, no window is active yet (QApplication::activeWindow() is null), so the notices raised during startup get no owner. The window manager then maps them under the main window. The fix I want is to hand the main window to the message-box code, so that a window that is shown but not yet active still serves as the owner. A box's parent then becomes the main window, and its windowHandle's transientParent becomes the main window's handle, which the window manager keeps above. I prefer this to waiting for activation or raising the boxes afterwards, because transient parenthood is what the window manager actually honours.

There are edge cases. A main window that has not been shown must own nothing. A notice the user has brought to the front must not become the owner of the next box. Once the window is active, ownership stays with the main window. In this test file I'll pin down that every notice from form->Show() is owned by form, starting with the "Open" / "No data-files in" one, and that a ShowMessage afterwards is owned by the form too. I'll make sure activeWindow is null first, so the test really covers the not-yet-active case.